The recorded-trace reader keeps every line whole and builds a block's hex text with no bound. A single huge line, or a header followed by endless continuation lines, can make it hold as much memory as the input is long. Such a block is then returned as a frame far longer than any D-channel frame could be. Blocks whose frame holds more bytes than a real D-channel frame can should be skipped whole and counted like blocks with a bad header. No line, however long, should be able to fill memory.

Today `read_line` reads each line with `std::getline`, so a line of a million bytes is held as a million-byte string. `read_header` then assigns everything from column `kHexColumn` to `hex`, and `next()` appends a blank and the text of every continuation line. Nothing bounds either step. The parsed frame can end up any size, and `next()` returns it as if it were a real frame. The cause is simply that both the line and the hex text grow with the input.

I want a fixed limit on frame length, put as a constant next to `RecordedFrame` so tests can use it: 4096 bytes, far above any D-channel frame. To decide whether a frame is too long, I only need the hex text of one byte more than the limit. At three characters per byte, that is `3 * (kMaxRecordedFrame + 1)` characters. A line needs at most `kHexColumn` plus that many characters. So I cap the hex text at that length as it is built, both for the header's part and for each continuation's blank and text. I also cap each line at that length as it is read. A frame cut off at one byte past the limit still parses to more than the limit, which is enough to reject it. Decoder-output lines get the same cap, so an overlong comment line is cut too; the intent is that no real comment comes near that length.

For reading, `std::istream::getline` with a buffer size is the obvious alternative. However, it sets failbit on an overlong line and leaves the rest of the line to be handled separately, which is awkward. A small `read_kept_line` is cleaner. It takes a sentry that does not skip whitespace, pulls characters with `sbumpc` up to the line feed, and stores only the first `kMaxLineKept`. At end of input it sets eofbit, plus failbit only if no character was read, as getline does. That matters because `at_end()` tests `in_.good()`, and the trailing-CR stripping in `read_line` keeps working on lines that fit.

I could reject a block as soon as its header is too long. But continuation lines can push a short header over the limit, and the block still has to be read to its end so the next header is found correctly. So I rename the current body of `next()` to a private `next_block()` that returns a block's frame at any length. The new `next()` loops: it returns a frame within the limit or none at all, and for a longer one it increments `bad_headers_` and reads on. The header comments for the class and `bad_headers()` need to say that too-long blocks are now counted there.

Edge cases: a frame of exactly the limit must be kept. A header holding one byte too many must be rejected, and so must a full header plus a one-byte continuation. Many continuation lines must be rejected as well. Hex that follows unreadable text must not count, because parsing stops there. I am relying on the existing hex parser to stop at such text; that probably holds, but it still needs a look.

The test should put each case before a good block and check several things. A kept frame keeps its comment. The following frame reads intact with controller 3 and its bytes and comment. After that the reader ends, and `bad_headers()` is 0 or 1 as expected. One case should use a million-byte header line.